Sample values in cycle archive files need to be read as plain decimals, and today's number reader does not fit that job. It always accepts an exponent, so a value followed by an "E" or "D" gets misread. It only accepts "." as the decimal point. It also builds a string and parses it for every value, which is slow across the thousands of samples in a cycle. I need a way to read a leading decimal with no exponent, where a comma can optionally count as the point, and the result must be exactly what strtod gives. I also need a 32-bit counterpart to the existing 16-bit rounding conversion.

Number_At takes an optional sign, digits with at most one ".", and an "E" exponent, or also a "D" one when d_exponent is set. It collects all of that into a std::string and hands it to the conversion further down. Every caller gets the exponent whether it wants one or not. The only point it knows is ".", and each call allocates a string. For header fields that costs nothing. For the archive's sample lines, which the cycle tool and the viewers read by the thousand, it costs a lot. The exponent rule is also wrong there: a sample is a plain decimal, so a letter after it must not be read as an exponent.

Rather than add a second parser, I'll widen Number_At. It gets two trailing parameters with defaults, exponent = true and comma_is_point = false, so existing callers such as Leading_Number behave as before. I'll switch it to QStringView so callers can pass views without copying. The new Leading_Decimal skips leading spaces, as Leading_Number does, and calls Number_At with the exponent off and the caller's comma choice.

For speed, while scanning I'll collect the digits into an int64_t mantissa, counting digits and the digits after the point. When there is no exponent and there are at most 15 digits, the mantissa is an exact integer well below 2^53, so it is exact as a double. Ten to the power of the decimal count, up to 1e15, is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double that strtod gives for the text. That lets me skip strtod on the common path without changing any result.

Several edge cases need care. Since decimals can never exceed count, the lookup index stays within the 16-entry table. A number with more than 15 digits, or one that has an exponent, falls back to the string path. That path rebuilds the text from start to end and turns a comma into "." so strtod sees a normal point. A leading minus is applied after the division, and "-0" still comes out as negative zero, as strtod would give. A lone sign, or a point with no digits, still yields 0 because count stays 0. Forms like "12." and ".5" work naturally. When the exponent is disabled, the scan just stops at the letter and ignores it.

To_Integer already sets FE_TONEAREST, rounds with nearbyint, restores the rounding mode, and rejects values outside the int16 range. Some archive fields probably need the same treatment at 32 bits. So I'll move the rounding into a file-local Rounded_Within helper that takes the bounds. To_Integer and the new To_Long then differ only in their limits, -32768 to 32767 and -2147483648 to 2147483647, and both reject non-finite values. The header will need declarations for Leading_Decimal and To_Long.

Tests should check several things. Leading_Decimal should read "1,5" as 1.5 when the comma counts as the point, and stop at the comma when it does not. "2E3" should give 2 with the exponent off. The fast path should match strtod exactly for values such as "0.1", "-273.15" and a 15-digit decimal. A 16-digit number should go through the fallback. To_Long should cover both exact bounds, one past each bound, halves rounding to even, and NaN. End to end, the cycle tool's first and last chamber temperatures should match what the simulated machines ran.